The main window's views have no real controls yet. There is no way to switch channel or sequence highlighting in the draws card, to switch the layout's gradient colouring, or to hide the Graphs, Card and Layout tabs. Window lengths, the comparison panel's height, the repeats window's settings, list columns and the sums-graph window's placement are not remembered between runs either. These switches and settings are wanted in the View menu, each kept as soon as it changes, so that the views come back the way the user left them.

The workspace class can already analyse repeats, build the sums distribution and seed the views' random generator. It does not yet own any view state. The toggles for ColorCard, ColorCardSequences and LayoutGradient, and the tabs' visibility, have nowhere to live. Export code and tests have been working around this. Card and layout export were checked against a hand-made grid, and a grid counted as shown even when its tab was hidden. I am adding the six switch methods to the workspace so each toggle can store its setting at once, not only on exit. The commands table can then bind ViewColorCard, TabCard and the others directly.

For the values that only matter at exit, I am grouping them into one struct: the layout length, the compare lengths, the draws-graph length and the comparison panel's height. Having a single getter and setter avoids a separate accessor for each number. The defaults are 100, DefaultCompareLengths, 100 and 257, and SetViewLengths must keep every length at least 1. The repeats window settings, list columns for the TFormMain section, and the graph window's placement under TFormGraph each get their own store. On a write failure the repeats window's store and the lists' store each throw the message and leave the old file as it was.

Tests should check that the command count grows by the 15 view commands. They should also check that the new grid commands live only in pop-up menus, and that hiding the card tab disables CardXlsExport. Layout export should use the layout tab's length spin, and grid export should offset column widths by the row header.